Skins can declare a visualisation area, but the skin window does not draw anything in it. It ignores the snapshots that the visual output host publishes. What I want is for the area to show the latest rendered snapshot. By default it should draw spectrum bars. Clicking it should switch between bars and an oscilloscope, and the click should not start a window drag. The chosen mode should be kept per window across sessions, so the display comes back the way the user left it. Until this works, skins that reserve space for a visualiser look broken.

Today SkinElements handles images, sliders, texts and EQ curves. A Visualisation record is simply not drawn. Nothing reads the visual snapshot, and nothing keeps a display mode. I plan to treat the area like the EQ curve. Paint saves the background under the area into `saved` and renders over it. Refresh re-renders it each time, reading VisualDisplay() once and sharing that snapshot across all visualisation areas. Each element keeps its own mode, levels, peaks and prepared bitmaps. The bar layout, peak fall and scope points go into a separate pure math unit so they can be tested without GDI.

In Mouse, a left press inside the area toggles between mode 0 (bars) and mode 1 (scope). Mode 2, the level meter, is not changed by the toggle. A left or right press is consumed before the slider code runs, so it is never seen as a drag. SkinWindow::Create has to restore "<name>-Showing" from the window's settings key before controls_.Initialise(), but only when that setting exists; with no setting the area starts from its default. Destroy has to write each area's mode back through VisualModes().

The window test builds a VisualOutputHost on an empty plugin folder and posts a snapshot whose first spectrum row is all 255. It then waits for cyan at two heights in the first bar, at x = 42. It checks that x = 45 still shows the main colour, because with 20 bars across 120 pixels each bar is 5 wide. Then it clicks. With silence, the scope draws magenta across the middle (20 × 128 / 256 = 10) and the bars disappear. The test also confirms the window stayed at left 0, meaning no drag happened. Finally it resets the manager and expects Vis-Showing to be stored as 1.